The fan card says a fan is still under manual control only when the helper reports it by fan number. The helper can also hold fans forced through records it cannot place on a chip right now. Those fans are left at forced speeds, and today the card shows no warning for them. They should appear in the same "still forced" notice, named the way a person would recognise the fan, and stay there until the helper's status stops listing them.

Right now the card refreshes on the controller's stillForced() set only. It shows the stillForced_ row when that set is non-empty and fills the row's text from FanSection::stillForcedText(fans). The controller is gaining a second published value, stillForcedRecords(), which holds the helper's unplaced records by the names its status gives. It keeps asking the helper each poll while either list is non-empty. The card has to follow that value as well. Otherwise a record appears or disappears and the card redraws nothing until some other value happens to change.

So I subscribe to stillForcedRecords() next to stillForced() in the subscription list. In refresh() the row shows when either list is non-empty, and both lists go to stillForcedText. That function now takes the records as a second argument, defaulting to empty. After the per-fan sentences it writes one sentence per label that FanHelperInstaller::forcedRecordLabels makes from the records. I keep one widget and one text instead of adding a second row, so that "still under manual control" stays a single notice whatever the source. I also extend the comment above the widget to cover records.

Edge cases: the records list alone, with no numbered fans, must still show the row. Both lists empty must hide it. Tests should pin down that records are read from the status's forcedRecords field. They should check that a record stays shown when the helper is silent and clears once its status drops it, and that polling stops after that.